When a caller of length queries is flooded by many peers sending 3-MiB messages while a few others stall near a largest message, the rests of messages already past the lane can be refused. The first holds wait in the lane and the remaining requests wait for it. Every honest message should still be delivered, so those rests must be granted.

In ReceiveBound::Fits, a request past the lane must pass two checks. First, Past() plus its past cost plus aside.past must stay within kNetWorkProcessBound minus kBoundLane. Second, committed_ plus cost.all plus aside.all must stay within kNetWorkProcessBound. The second check is the problem. Aside holds what patient requests are waiting for. In a flood, many of those are requests waiting for the lane, and their share is taken from the lane's room, not from the room past it. Adding aside.all to the committed total charges that lane demand against every rest past the lane. So the rests wait behind requests that could never use their room, and the flood keeps them out.

I'll drop aside.all from the committed check in this branch and add a comment saying why. The patient requests past the lane are still protected by aside.past in the first check. The committed check still holds the request's own cost.all to the whole bound. I'm leaving the lane branch above unchanged, with its aside.lane and aside.all and the pastWaits_ allowance. A crowd test should pin this down: three stallers held at 64 KiB short of kLargest, plus 128 honest 3-MiB senders, using Habit::kLengthQuery, all expected to hold.